When Tower draws its 3D scene through inScene, it leaves the caller's OpenGL state changed. The colour is left at white, the projection is reset to the normal one, and the model-view is left at whatever the scene set. Callers that draw afterwards in their own projection or colour get wrong results. The caller's state should come back intact after the scene is drawn.

Right now inScene sets the colour to white and loads its own projection matrix. It switches to GL_MODELVIEW, loads identity and runs body inside a SavedState block. Then it calls World::setNormalProjection(). That last step assumes every caller wants the "normal" projection afterwards, which is wrong for a caller with its own projection. It also never restores the caller's model-view matrix, current colour or matrix mode. Rather than hard-coding a reset target, I'll save and restore exactly what I touch. An AttributeScope over GL_CURRENT_BIT and GL_TRANSFORM_BIT covers the colour and the matrix mode. Pushing the projection and model-view matrices covers the rest, and I pop them in reverse order at the end.

The body may change the matrix mode, so I set GL_MODELVIEW explicitly before its pop and GL_PROJECTION before the other. Callers that relied on setNormalProjection running here probably need a look. A test should check that projection, model-view, colour and matrix mode all equal their prior values after inScene, for both live and non-live frames.